The shell's slots (channel sidebar, member panel, channel content, server dock, notification centre, user dock, overlay) can only show their placeholders today. Modules built above the core have no way to supply their own QML views to these slots. We want such modules to register a view per slot, so the shell shows it and updates live when a registration changes. Unfilled slots should keep their placeholder.

ClientContext currently exposes to QML the workspace, sign-in controller, application page and a started flag. Nothing on it carries slot contents, so the shell has nothing to bind to except its fallback placeholders. Modules that sit above the core cannot reach into the shell's QML. The context is the object both sides already share, so I'll make it the registry: a slot name mapped to a QML file URL. I'll expose it as a read-only QVariantMap property with a change signal, because QML can index a map by slot name directly and fall back when the key is missing. A typed model per slot would be heavier, and so would a separate registry object.

A C++ setter, setView, inserts the URL and emits viewsChanged. When the stored URL already equals the new one, it returns early so the shell does not reload the Loaders needlessly. The slot names are documented in a comment rather than enforced, so a misspelled slot just stays empty. The shell QML probably needs updating to read views[slot] and use its placeholder when the key is absent, and modules need to call setView at startup. A test should pin down that a first registration emits once, a repeated identical URL emits nothing, and a different URL replaces the old one and emits again.